The main-window tests build their school with a hand-written test helper, `test::SmallSchool`. The application itself fills a new document from the demo template instead. Because of that, the tests never exercise the data a user actually sees at start-up. Nothing checks that loading the template into an already-open window fills the navigation tree correctly when no explicit rebuild happens. I want the window tests to run on the same template school the app uses. I also want a test that pins down the tree and the window title produced by that start-up sequence.

Right now the TreeTest fixture calls `test::SmallSchool(d)` and sets the school and timetable names before creating `KbMain`. Every tree test therefore rebuilds from a prebuilt document. The real start-up works the other way round. `main` constructs `KbMain` on an empty document and only then runs `InitData`, `NewDemoKb` and possibly `SetDefMax`. The template's add operations have to reach the tree through the document observer, one node at a time. Nothing in the tests covers that path, so a broken observer hook would leave the tree empty at start-up and no test would fail.

I'm switching the TreeTest setup to `fixtures::MakeTemplateSchool(d)`, a shared fixture that probably wraps the same template code `main` uses. The same swap goes into the KbMain, Run, screenshot and SwapSentence suites, so every window test sees identical data. I'm not patching SmallSchool to match the template, because that would only create a second copy that can drift. Existing tests that rely on specific grades or classes probably need their expectations checked against the template's contents.

The new test builds a fresh `Document`, constructs the window first, and then applies the template. It asserts the full dumped tree in order. That means the four teachers, the one room 微机室, the four teaching groups, and the 一年级 grade holding 一班 and 二班, with their keys and their indentation. Ordering matters because an incremental add could insert a node under the wrong parent or at the wrong position. The test also checks that the title reads "Velmo排课系统网络版--[--]". That pins the case where the school and timetable names stay empty, and it shows that filling the template doesn't by itself touch those names.